When the data store moves a data file aside, for example as ".damaged" or ".orphaned", a sync or watch run still ends with success. The notice is printed, but the exit status says all went well. A script or scheduled job then takes the run as clean, while the recorder's history is no longer where the user keeps it. Such a run should count as a failure. It should say on standard error what happened and exit with the same status as a failed save.

ChainLoop already handles failed writes this way. It snapshots the store's failedWrites() at construction and compares the count later in savesFailed(). outcome() checks that first and returns saveFailed, and exitStatusOf maps saveFailed to kExitInvalid and everything else except idle to kExitIncomplete. The store is gaining a filesMovedAside() counter. Until the loop looks at it, a file moved aside is invisible to the exit status. The cause is simply that this counter is never compared.

I'll follow the failedWrites pattern. I'll add a movedAsideAtStart_ snapshot taken in the constructor, and a filesMovedAside() method that compares the current count against it. I'll also add a movedAside outcome with its own text, "a data file that could not be used was moved aside (see above)…". The text points back, since the listener already told the user where the file went. I compare against a start snapshot rather than testing for nonzero because the store may outlive one chain, and earlier moves must not taint this run. In outcome(), movedAside comes right after saveFailed and ahead of recorderLost and the other outcomes. Losing history outranks a dropped connection or a partial download. A failed save still wins, being the more direct data loss. exitStatusOf gives movedAside the same kExitInvalid as saveFailed, so the header comment about exit codes needs updating too.

Watch does its own check after the loop. It prints saveFailureText() and returns kExitInvalid, so it needs a parallel branch using filesMovedAside() and movedAsideText(). The switch in describeOutcome needs the new case, or it falls through to an empty string. A test should make the store move a file aside during a chain and confirm the outcome and the exit status. It should also confirm that moves counted before the loop was built do not change the result.